Emptying the activities or the volunteers archive takes a safety copy first and then empties in a separate step. Rows another PC commits in between are deleted without being in the copy. The copy must hold every row that the emptying removes.

Today keepBackup calls Store::backupRegister on its own. Only afterwards do emptyActivities and emptyVolunteers open a fresh transaction, and on a server emptyActivities takes a LOCK TABLE there. The copy is a read-only repeatable-read snapshot taken before that lock. So a press or visit committed by another PC after the snapshot but before the deletes is lost for good. The cause is that the copy and the emptying run in two transactions. The fix is to make them one: backupRegister takes a server lock and an `after` callback. On a server the lock comes first, then the snapshot, then the deletes, all in one transaction. On the file, the copy is kept before `after` runs in its own transaction, since the file has one writer at a time.

A second lock call in Maintenance would still leave the gap, so the lock has to go inside the copy's transaction. emptyVolunteers gains a lock on volo, which it lacked before. The caller has to tell "no copy, nothing emptied" apart from "copied but the delete failed". So the emptying functions report a `copied` flag, set when `after` starts, and the caller's message about the missing copy depends on that flag. Tests should pin that a failed copy deletes nothing and leaves `copied` false. They should also pin that a row committed concurrently ends up either in the copy or not deleted.